Saving a document fails with EIO whenever any file it has opened is now shorter than when it was opened, even if none of that file's bytes remain in the document, for example after the user deleted or replaced everything that came from it. Saving should fail only when the content actually being written depends on a file that was cut short. Otherwise users cannot save perfectly valid documents.

Right now `writeTo` walks all of `s_->sources` right after `endStep()`, before doing anything else. If any non-null source's `fstat` size is below `identity().size`, it sets `readFailed` and returns EIO. That check does not ask whether any piece still points at the source, so a stale, unused source blocks the save. It also quietly passes a source whose `fstat` call fails. I want to move the check into the `forEach` over the pieces, so only sources that pieces actually reference get checked. Bytes from `detail::addedSource` are skipped, since they live in memory. Each file is checked once, tracked in a vector of flags indexed by source. A failed `fstat` should also count as EIO now, because a file we cannot stat is not one we can trust to read. Because a piece refers to the source, I can dereference it without the null test the old loop needed.

One consequence is that the check runs after `ftruncate`, and some earlier pieces may already be written by the time the shrunk source shows up. The error then flows out through the existing `error` variable, not an early return. I should check that `readFailed` and `failedBefore` are still handled sensibly at the end of that path. Tests should pin down two cases. First, shrink an opened file whose bytes have all been erased from the document, and the save succeeds. Second, do the same while its bytes are still in use, and the save returns EIO.